On browsers that report motion with the opposite sign from the W3C convention, the tilt comes out upside down until the performer taps. Worse, readings of the wrong sign drive the tilt before that, which can latch a wrong suit. The sign is also settled from the single sample taken at the tap, which may be unreliable. Until the sign is known, the phone should read as lying flat, face up. The sign should be judged from better evidence gathered over time. The rehearsal overlay should say whether the sign is known and what settled it.

Today `TiltSource` keeps an `AxesSign m_axes`. It starts as `Address` when any flip option is set and as `Undecided` otherwise. `set_from_motion` negates the whole vector only for `Flipped`, so an undecided sign is treated exactly like `AsRead`, and every sample drives the reading straight away. `tap()` settles the sign once. It needs motion to have been seen and the latest Z to exceed half a g either way, and then picks `Flipped` or `AsRead` from the sign of that one sample. So on a gravity-reporting browser, a face-up phone reads face down until the tap. The app reads those bytes in the meantime and may latch the wrong suit. The rehearsal overlay only hints at the sign by appending "AXES FLIPPED" to the posture line.

I'd rather not patch the single-sample rule. A finger landing on the glass can catch the phone mid-movement, and one sample is thin evidence. Deviceorientation's beta and gamma are also evidence of which way the screen faces. I'll move the enum into its own header next to a judge object, `AxesSignJudge`. `TiltSource` feeds it timestamped motion samples, orientation readings and touches, and asks it for the sign. That is why `motion`, `tap` and the new `orientation` take an `at` in ms. How the judge weighs samples around a touch is its own business, and `TiltSource` just reads `sign()` and `words()`. Whenever the sign is `Undecided`, `set_from_motion` returns the flat face-up reading {0, 0, 64}, which latches no suit.

A few edge cases need care. In Keys and None modes, taps and orientation readings must do nothing and return false. In Auto mode the keys still hand over to the sensor once motion is seen, even though the reading then holds flat. Orientation or a tap arriving before any motion sample must not push a reading, so both go through `set_from_motion` only when `m_motionSeen` is set. With a flip option the judge starts decided (`Address`), so the named axes apply directly, as before. The overlay drops the "AXES FLIPPED" suffix. `sign_words` supplies a separate line for Auto and Motion, pushed after the screen line, so the other lines keep their places.

The tests must call the new signatures with timestamps. A helper should settle the sign the W3C way: flat +g samples, then a tap, expecting `AsRead`. The conversion test then works on a settled source. The Auto test should pin down that a face-down sample before the sign is known still reads {0, 0, 64}. The flip test should show that `Address` skips the judging. The overlay test should cover the sign line.